Building an error report goes through printf-style formatting for every piece of it: the date stamp, the class number, the hex code and each text field. That is slow on the reporting path. Reports should be assembled without printf, and their text must stay byte-for-byte identical to what printf produces today.

Today ErrDate calls snprintf with "%.2d" fields into an 80-byte stamp and then copies it into the 20-byte buffer. AppendReportFields and AppendFrame call TextBuffer::Format with %s, %d and %x. Most of that is plain concatenation. The only real formatting left is decimal with a minimum digit count and lower-case hex. So I want TextBuffer to append a list of string_views, and I want a small value type holding a number's digits in a fixed array, with view() returning those digits. A temporary's view lives to the end of the full expression, which is long enough for a single Append call. The config loader already has a local Join over an initializer list. I'll turn it into a template JoinBounded sized by the array, so ErrDate can use it too.

The decimal code has to handle LONG_MIN: I negate through unsigned long. It also has to match "%.0d" of zero, which gives empty output, and the minus sign goes before the zero padding. Hex can reuse the existing AppendHex. A test should compare against snprintf with "%.*ld" across several minDigits values including the limits, and against "%x" for values including 0xffffffff.